Today the channel table window owns the document's undo history and all editing runs through it. As a result, the edit dialogs, settings dialogs and menu undo/redo only work once that table exists. The program's single document should have one editing point that every window shares. That way, edits and undo don't depend on which window happens to be open.

Right now main() builds TfMainFrm with no arguments. The frame reaches the document through a free All() helper over App().Doc.All, and it goes through m_chInfo for almost everything. TfInfoEdit and TfBatchEdit take the channel table, and ReadRadio calls m_chInfo->ReloadFromDocument(). Undo and redo simply bail out when m_chInfo is null. The settings dialog's edits only get wired up if the table is already open. The history items need the table too, because its undo stack only exists once the window first shows.

I'll create one TDocumentEditor over App().Doc in main(), ahead of the frame, so it outlives it, and pass it into TfMainFrm's constructor. The frame stores it as m_editor and hands it to TfChInfo and the dialogs. Undo, redo and the history items use m_editor->UndoStack(), and only EndEditing stays guarded by m_chInfo. The other option is to keep a global editor reachable from App(), but an explicit pointer makes the dependency visible and lets tests use their own editor. Every test that constructs TfMainFrm has to pass one now. A test should check that undo and the settings dialogs work before the channel table is opened.